The Options dialog is awkward with a keyboard and a screen reader. When you Tab through the dialog, every radio button in an option group is a separate stop, so you have to Tab past options you are not choosing. It should work the usual way: Tab lands on the group's selected option, and the arrow keys move within the group. Also, the standard folder label is announced only as "Standard folder", so a screen reader user never hears which folder is set. The announcement should include the folder itself, and it should stay current after loading settings or choosing another folder.

Right now makeOption creates each QRadioButton with the default focus policy, so every option in a group is a Tab stop. The folder label is built with rootFolder as its text, and its accessible name is fixed to standardFolderCaption. load() and changeFolder() update only the label's text. A screen reader reads the accessible name instead of the plain text, so it announces "Standard folder" no matter which path is shown. That is why the folder never reaches the user.

For the radio buttons, I want a keyboard focus stop only on the checked option in each group. I'll give each option Qt::ClickFocus at creation and connect its toggled signal to switch between Qt::StrongFocus when checked and Qt::ClickFocus when not. Because the policy follows the checked state, setChecked calls in load() fix it without any extra bookkeeping. Arrow keys inside an exclusive group still move the checked state, and that toggles the policies as they go. I could rebuild an explicit tab order or subclass QRadioButton, but putting this in makeOption covers every group the dialog builds with it. One edge case is a group where nothing is checked, because then no option in it can be reached by Tab. Load sets one option in each pair from the record. If a record value matched neither, that group would have no stop, so I should check that case.

For the folder, I'll add one helper, showStandardFolder, that sets both the label text and an accessible name built from a new translatable string, "Standard folder: %1", filled in with the path. The constructor, load() and changeFolder() will all go through it, so the text and the spoken name cannot drift apart. The label keeps Qt::PlainText. I'll declare the helper in the header next to the other members. Translators get one new string, and it has to keep the %1 placeholder.

Tests should check these things. After load, only the checked radio button in each group has StrongFocus and the others have ClickFocus. Toggling an option swaps the two policies. The folder label's accessibleName equals the formatted string for the folder at construction, after load(), and after a folder is picked. An empty result from the browse leaves both the label text and the accessible name unchanged.